All of Kelso's diagnostics go through plain qWarning/qInfo with a hand-written "Kelso:" prefix. Nobody can quiet or single out one area. A user chasing an event journal problem cannot turn on only file-watching messages, and a packager cannot hide routine noise without also losing settings or file-operation warnings. Messages should carry a named area instead: file events, preferences, recent files, file operations and so on. Each area should then be switchable through Qt's normal logging rules. The text should still be the same, only without the redundant product prefix.

Today every warning in the event journal code is a bare qWarning whose format string starts with "Kelso:". That covers an unreadable journal, a damaged one moved aside or not, a torn tail that cannot be truncated, a journal that cannot be opened for writing or created, and failed appends or rewrites. Qt routes these to the default category. QT_LOGGING_RULES or a qtlogging.ini therefore cannot tell them apart from anything else the app or Qt prints. The prefix is the only marker, and it is not something the logging rules can filter on.

The fix is to give each subsystem a Qt logging category and log through qCWarning/qCInfo with it. I want one shared header, util/Logging.h, that declares the categories once. The journal and both filesystem watcher backends (fanotify and the inotify-style walker) can then share lcFsEvents. Preferences use lcPrefs, the save-file leftovers cleanup uses lcRecent, and trash moves in KLItem use lcFileOps. The category names should probably live under a common "kelso." root, so a single rule can still switch everything on or off. That matters because with the prefix gone, the category is what identifies a message as ours. I should check how the message pattern prints the category, so output doesn't lose that context.

I could also wrap qWarning in a custom macro that keeps the prefix, or install a message handler that filters on the text. Both are worse. Text matching is brittle, and it leaves users with a tool unlike the one Qt already documents. Categories are the standard mechanism, cost almost nothing when disabled, and need no new configuration surface.

In EventJournal the change is mechanical. Each call keeps its format string and arguments and only drops "Kelso: ". The surrounding control flow stays as it is. The m_warnedWrite guard still limits append and rewrite failures to one message. m_corruptMovedTo is still cleared when the rename fails. The errno-based strerror calls still come right after the failing syscall, with nothing in between that could clobber errno. I need to keep the continuation lines of the multi-line calls valid after the macro name changes.

Elsewhere there are a few related adjustments. The fanotify queue overflow is not really a fault, since the code recovers by rescanning, so it should move to info level. I'll also name worker threads (the item worker and the preferences sync pool), so log lines and debuggers show which thread spoke. The remaining qWarning calls across the other sources still need a sweep, so no "Kelso:"-prefixed leftovers survive. The build has to compile the new Logging source that defines the categories.

A test should install a message handler and trigger a damaged journal: write garbage to the journal path and call open(). It should then check that exactly one warning arrives in the fs-events category, with text starting "event journal" and no "Kelso:" prefix. It should also check that the file was moved aside. A second case should disable the category through QLoggingCategory::setFilterRules and confirm that the same failure produces no output while open() still returns as before. That pins down both the routing and the fact that behaviour does not depend on logging.